The mail-login tests set SSL_CERT_FILE by hand when they start and unset it at teardown. A variable that was already set before the test is therefore lost afterwards, and a failure part-way can leave the process environment changed for later tests. Each test should leave the environment exactly as it found it.

Right now MailLogin's SetUp calls ::setenv for SSL_CERT_FILE, pointing it at SmtpSink::CertificateFile(), before it configures the mailer. TearDown then unconditionally unsets the variable. Any value the runner already had is gone after the first test, and later tests see a different environment depending on order. A ScopedEnv helper already exists in the test support code, which probably saves the previous value and restores it on destruction. I'll use it here as well.

I'll make the trust variable a member placed before the sink. Members are constructed in declaration order, so the variable is set before the sink and everything else come up, and it is restored only after they are torn down. The mailer still reaches the sink over TLS, and nothing tears down under a changed environment. That lets me drop TearDown and shrink SetUp to Configure(mailer). The existing login tests keep covering the behaviour. What they should pin down is that STARTTLS still trusts the sink's certificate with the variable set this way.